The completion chart's hover tooltip snaps in and out with no transition, which feels abrupt next to the rest of the panel. It should fade and grow in gently when a day is hovered. Users who ask for reduced motion must still get it instantly, as the history page already does.

Today CompletionChartView::applyHover shows or hides the ChartTooltip directly, with nothing in between. I am giving the tooltip a presence value, a spring-driven Motion::Value plus an animator that hides the widget once presence settles at zero. With that, the chart view needs to know the user's reduce-motion preference. The root view already receives reduceMotion and passes it to HistoryPage's constructor. OverviewPage takes only the view model, so rather than threading the flag through its constructor I set it on the chart after creating the page, through m_overview->chartCard()->chartView()->setReduceMotion(reduceMotion). That means including the header for the overview chart card here.

Edge cases: with reduce motion on, the animation should be immediate, so the tooltip must hide at once when hover leaves rather than wait for the animator. The test sets reduce motion for that reason. It should pin down that hovering near a day selects it and shows the right tooltip text inside the plot, and that hovering over the axis labels clears the highlight and hides the tooltip.